When the background workers are running, picking a modem for an errand (a USSD session, say) can fail with "modem unknown", even though the user chose that modem from the list they were shown. The pool only knows a modem by the names its worker last reported, and that happens only after its SIM is ready. An errand naming a modem by the IMEI its worker has only just learned can also sit waiting, because the worker doesn't recognise it. Errands should be accepted and run by any modem the user could see and pick.

Today, when a worker is running, RunOnModem asks queue_.KnowsModem whether any pool member answers to errand.via. Members exist only once TellMembership has a non-empty SIM. Their names are the own_names_ that TellMembership computed the last time it ran. So a modem whose SIM was never ready is unknown. A modem the user sees by its IMEI or port can be refused, because the user picks from what the workers have seen, and the workers may not have told the queue yet. The worker side has the same staleness. TakeErrand, HasErrandFor in AwaitReason, and Pause all match errands against the cached own_names_. An errand naming the IMEI that an opening just learned would therefore not wake or be taken by its own worker until the next TellMembership.

I'll drop KnowsModem and check each worker directly, using what it last saw: worker->Seen().identity, on both its current Port() and its ConfiguredPort(). The configured port still names the modem after a replug, so I'm adding a ConfiguredPort accessor to Worker. To do this, NamesOf can no longer take a Session. It becomes a function of a DeviceIdentity and a list of ports, and the session paths in RunOnModem pass session_.Identity() with PortNumber(), or the other session's identity and port. It still looks up the SIM's name in the config file, so a name from Config.ini keeps working.

On the worker, the cached own_names_ goes away. An OwnNames() function computes the names fresh from SimForQueue, the session's IMEI, both ports and member_name_. TakeErrand, HasErrandFor and the Pause predicate all use it. TellMembership now returns early when the SIM is empty. It only refreshes member_name_ when the SIM changes, and it fills member.names from OwnNames. One edge case needs a check: before a SIM is known, OwnNames passes an empty SIM. It should probably still yield the IMEI and port names, so that a worker can take an errand addressed to it before it joins the pool. ModemNames needs a look to confirm this.

The test should pin down the whole flow. A USSD session sent through a picked modem in a pool should go to that modem's port only, run to its end, and show the user no error dialog on the way. In particular, it should never show the "modem unknown" refusal, so the pool test should fail on any shown message.